When a server answers a multi-thread download with 429 or 503, the transfer should not simply fail or keep the refusal body as if it were the file. It should be tried again after the wait the server asks for, and the user should see in the status bar that the row is waiting for a retry. Busy servers should not cost finished downloads.

In Engine2 each slot owns a Downloader. I connect its completion, error and progress signals to handlers keyed by slot. Any refusal currently ends in completion or error with nothing in between. The Downloader is gaining its own retry loop. On a retryable status it drops the partial body and keeps its claim on the name. It then waits on a timer and starts reading again. Each time it waits it emits RetryWaiting with the delay and the retry count. So Engine2 does not need its own back-off. That would duplicate the timer and fight the stall check the Downloader already pauses. It only has to forward the wait to the context. I connect RetryWaiting and call m_context.noteRetry(rowOfSlot(slot), delay, retry). The scheduler turns that into status text and a running retry count.

The comments in destroySlot and in the too-big branch of onDownloadProgress speak of a "placeholder". With the Downloader now keeping the name across retries, "partial body" is the accurate word, so I reword both. Both paths still call CancelAsyncRead, which now also stops the retry timer, so a destroyed slot cannot restart a read. A test should pin down several things. A 503 with Retry-After reaches noteRetry with the right row. The slot is not freed while it waits. Destroying the slot during the wait starts no new request.